The formula that turns a cue page, cue number and cue point into a flat cue-slot index is written out by hand in many places. Some copies use literal 700 and 10, others the playback constants. Any copy that drifts would silently point at the wrong cue, so every caller should take the slot number from one shared definition.

In this file, current_cue_slot and remote_cue_slot each work out (page - 1) * 700 + (cue - 1) * 10 + point with literal numbers. Other files repeat the same formula, some with kCuesPerPage and kPointsPerCue and some with the literals, and the cue-copy code keeps its own local slot_of. I plan to add a shared cue_slot_of(page, cue, point) in the playback cue tables header. This file will include that header and call the helper. Using the named constants at each call site would still leave the formula copied everywhere.

The change must keep results the same. remote_cue_slot keeps its range check (page 1..16, cue 1..70, point 0..9) and its offset of one, so it passes point + 1 to the helper. The casts to uint16_t stay. The callers in other files get the same treatment, and the local slot_of goes away. A test should pin both functions to the old numbers. Page 1, cue 1, point 0 gives 1 from remote_cue_slot. Page 16, cue 70, point 9 gives the last slot. Out-of-range input still gives 0.